When a connection attempt fails, the client gives up for good on any SQLSTATE it doesn't recognise. A Snowflake network failure reported as HY000 ("Couldn't connect to server"), or an odd state from a proxy, leaves the plugin stuck until someone reconfigures it, even though the problem would pass on its own. Only a refused login should be final. Everything else should be retried.

Each failure should produce one clear log line with the SQLSTATE, native error and message. A final failure should say what to check and fix.

Separately, statements rejected for their data (such as string truncation) are retried forever. They should be treated as non-retriable.

Today `Connect` reads the first diagnostic record and logs it as an error. It then looks up the SQLSTATE in a small table. 08S01, 08001 and 08004 produce a warning and `TOLVANE_ODBC_EAGAIN`. 28000 and 42000 produce a credentials error and `TOLVANE_ODBC_FAILED`. Everything else falls to a default that also returns `TOLVANE_ODBC_FAILED`, with an "unknown or permanent error" message. That default is the problem. A connect failure can come from the network, a proxy, a server still starting, or a warehouse resuming, and drivers report those under many states, HY000 included. Treating the unlisted ones as permanent stops all reconnection over something transient. The same attempt also writes two log lines, one with the raw details and one with the verdict, and neither tells the operator what to do.

I want to invert the decision: a connect failure is final only when the login is refused, and every other failure returns `TOLVANE_ODBC_EAGAIN`. Extending the state list won't fix this, because it will always miss some driver or proxy state. I also need a second verdict, "this is a data error", for statements. So I'll rely on a shared classifier, `classifyError` from `client/error_classification.h`, which looks at the state, the native error and the message and returns an `ErrorClass`. At connect time I treat `ErrorClass::Credentials` as final.

42000 needs care. At connect time no statement exists, so 42000 can only mean an access violation, and I keep it final there. For statements, 42000 also covers syntax errors and unknown columns, so the shared classifier must not call it credentials. I'll keep that special case local to the connect path, in a small helper with a comment explaining why.

Logging becomes one line per attempt. A retried failure gets a warning: "transient error, retrying later" plus the SQLSTATE, NativeError and Message. A final failure gets an error that embeds the same details. It tells the operator to check the user, password, private key or token, and account, then reconfigure. It also states that no further attempts are made until then. `Destroy()` still runs on both paths.

One edge case is an attempt with no diagnostic record at all. The record stays empty, the classifier won't call that credentials, and so it is retried, which is what I want. I cast the native error to int once for the `%d` format.

For statements, `isRetriableError` currently ignores `nativeError`. An unlisted five-character state like 22001 falls through the state rules and message patterns to "retriable (unknown)", so a truncated value is resent forever. I'll consult the classifier first. If it says `ErrorClass::Data`, I log at debug level with the label "non-retriable (data)" and return false before any other rule runs. A refused value fails on every retry no matter what else the record says. This should also catch Snowflake's native codes appearing in either the native field or the message text, such as 100078 under state 22000.

Tests need to pin all of this down. The parameterized connect-failure cases should expect exactly one line, built from the diagnostic record, followed by the usual disconnect and environment-release lines. They should cover that HY000, an unknown proxy state and an empty record are retried, while 28000 and 42000 are final. A connector-level test should check that after a refused login the next attempt is never made, even once the back-off has passed, while a retriable failure reconnects. The statement classification cases need 22001 flipped to non-retriable, plus data cases keyed by state class and by native code.